Controls may be created, linked and destroyed from a worker thread, but the host's control tree is still changed directly on whatever thread makes the call, while the host window's thread paints and hit-tests that same tree. Event and recompose payloads also travel as raw pointers: a posted one the host never receives is left behind. Every tree change should happen on the host window's thread, with the worker waiting for it. Creating a control whose host window has gone should answer nullptr, and no event payload should be lost or left behind.

Today `send_event` builds an `EventBlock` on the stack, carrying the control's life token and a `posted` flag, and sends its address as the lparam. `post_event` allocates one with `new` and deletes it only if `pw::post` fails. Otherwise the host must delete it after delivery, so a block whose message is never handled is simply lost. Worse, `init_control` calls `host->register_control`, `link_last` and `set_parent` on the calling thread, and `destroy` calls `leave_host_state` and `unlink` the same way. A worker creating or destroying a control therefore rewrites the sibling lists while the host's thread may be walking them.

Instead of raw pointers, I want payloads held by the host. The host keeps a store of parked payloads (`HostPayloads`), and a message carries only the key. `HostPayload` is a variant of an event block, a rectangle message, or a routine. `send_payload` parks the payload, sends, then takes the key back unconditionally. If the host already took it, that take should do nothing; if the window was gone, it cleans up. `post_payload` takes the key back only when the post fails, and a parked posted payload stays owned by the host. `EventBlock` now holds a `ControlRef` instead of a bare weak pointer, so the handler can still skip a destroyed control. `change_tree` runs the routine directly on the UI thread. From a worker it parks the routine and sends `host_message::tree_change`, which waits, and it counts the change as done only when the answer is 1.

The host side needs the `tree_change` handler, which must answer 1 after running the routine. `deliver_event` must also change to look its payload up by key. `destroy` ignores the result, and whether `host_` is always set there still needs a look. `init_control` clears its fields and answers nullptr when the change did not happen. Tests should check that a worker-created control is linked on the host thread and that creation after the window is gone answers nullptr. They should also check that a failed post leaves nothing parked and that a destroyed control receives no event.